The socket class's transfer and lookup operations are still stubs that throw "not implemented yet". Sends, line reads, captures and host lookups need to actually work on Linux. The user interface, including its Stop button, must stay responsive during long transfers, and a stale lookup result must never be taken for a current one.

In the header, WaitWritable returns a bool, and there is a ReceiveBlock plus a CaptureLoop that takes receive, maximum, held and stopAfter. HandleLookup only gets an error and an address. In the source files the operations just throw. I am writing the real bodies now. For that, WaitWritable becomes void: it arms the transport for writing and keeps pumping events until the socket is writable, cancelled or timed out, so the caller can read those flags itself. The send path needs a shared loop that both SendBuffer and the counting sends can use. The loop retries on WouldBlock and only updates SentBytes and OnPacketSent when asked. Captures will go through one Capture loop that takes a stop limit, a "more" predicate and a receive callback. That replaces the wider CaptureLoop signature, and ReceiveBlock is dropped.

Lookups are asynchronous, so a late reply can arrive after a newer lookup has started. I plan to tag each lookup with a serial and pass it to HandleLookup. Replies whose serial does not match lookupSerial_ get dropped. The result goes into lookupDone_ and lookupAddress_. There is also a listening_ flag for the listen state. Tests should check that a superseded lookup's reply is ignored, and that a cancelled send throws EAbortError and clears Cancelled.